In the recognition test table, the "binary" case packs a split string literal, its explicit length of 14, and the expected result onto one long line. That does not match the layout the code formatter produces. The entry should be laid out the formatter's way, so formatting checks pass and the arguments read clearly. Behaviour must not change.

The "binary" row in the FirstThousandBytesBeginWithATagOfAnyName table builds a std::string from two adjacent literals, "\x7F" and "ELF\x02...", with an explicit length of 14. The literal is split because the hex escape \x7F would otherwise swallow the following "E" as another hex digit. The length is explicit because the data holds embedded NUL bytes. All of this sits on one line, along with the name and the expected false. That layout probably differs from what the formatter wants, since it breaks between adjacent string literals and wraps long braced initialisers.

I only re-wrap the entry. The name goes on its own line, each literal piece gets its own line inside the constructor call, and the 14 and the false get their own lines too. I keep the split literal and the explicit length exactly as they are, because joining the literals or dropping the length would change the bytes under test. No other rows need touching, and the test's expectations stay identical. The test should still show that a bracket appearing after binary bytes is not recognised.